vesk-render lets several user mistakes through or reports them as if the program had failed. "--out --frames 2" takes "--frames" as the folder name, and an empty value is accepted. A module path that is missing, is a folder, or is not a module ends with a plain exit 1 and no usage hint. "--save-settings" pointed at a folder fails obscurely, and a failed write can leave a half-written file behind. The help text for opaque input also gives no starting threshold for the luma key. All of these should be reported clearly as the user's errors.

Today main hands every module path straight to chain.add. If the entry carries a failure, the program prints "vesk-render: ..." and returns 1, the same way it reports a real runtime fault. A typo in a module path, a folder given by mistake, or a file that is not a plugin are all command-line errors, so they belong on the usage path. Before calling chain.add I check fs::is_regular_file. If that fails, fs::exists decides between "is not a file" and "cannot find the module". Any failure chain.add still reports, such as a file that does not export the plugin entry points, also goes through usage(), because that too is the user's file. The loader in the other file now opens a bare name as "./name", so a module named without a folder means the file in the working folder. That keeps the existence check and the load in agreement about which file is meant.

The option parsing has a subtler gap. CLI11 happily consumes the next token as a value, so "--out --frames 2" gives a folder literally named "--frames", and "--out=" gives an empty string. I attach one validator to every option whose get_type_size() is above zero. It rejects an empty value. It also rejects any value longer than one character that starts with '-' and whose second character is neither a digit nor '.'. That exception matters: negative numbers such as -0.5 or -.5 stay legal parameter values, and a lone "-" passes too. I also set allow_extra_args(false) so that repeatable options like --module and --param take exactly one value per occurrence rather than swallowing the tokens that follow. Applying this once, after all options are declared, is simpler and less error-prone than adding check() to each option by hand.

writeTextFile has two weak points. If the path is an existing folder, the open fails with an unhelpful message, so I test fs::is_directory first and say "it is a folder". If completeFile fails, the file is probably left half-written, so I call discardPartial before returning false. That leaves no truncated settings file that a later --settings run could load.

The help text and noteOpaqueInput both point performers over black at Mask_Source="Luma Key", but give no threshold to start from. I add --param Luma_Key=0.12 and explain that anything brighter than the threshold counts as the person, so the user raises it until the background drops out. I also reword the Scope "Full Frame" remark so it reads as no cure: it makes the whole picture the person, and the picture comes back without slime. The validator uses std::isdigit, so cctype needs including.

vesk-live gets matching treatment in its own file. Its module paths become absolute, and its --screenshot and --save-settings targets go through the same read/write path guard, so the two programs behave alike. The loader's export error now also names which of plugMain and SetLogCallback is missing, and that message reaches the user unchanged through usage().

Tests should pin down several cases: "--out --frames 2" and an empty --out value are rejected; "--param X=-0.5" still parses; a missing module, a folder given as a module, and a non-module file each exit on the usage path with the right wording; --save-settings pointed at a folder reports the folder error; and a failed completion leaves no file behind.